The main frame's commands for importing and exporting subscription outlines, opening .opml files, Find/query search, and Browse (the directory browser dialog) should each live in their own handler group. That keeps frame command registration organized, so each area can be maintained and tested on its own.

The header declares one registration function per handler group, each with a comment naming its source file and what it covers: view, browser, downloads, and so on. RegisterFrameHandlers calls each group in turn. OPML import/export, search and the directory browser get the same treatment here. I declare RegisterOpmlHandlers, RegisterSearchHandlers and RegisterDirectoryBrowserHandlers next to the existing groups, with matching comments pointing at FrameHandlersOpml.cpp, FrameHandlersSearch.cpp and FrameHandlersDirectoryBrowser.cpp. I call them from RegisterFrameHandlers after RegisterTrayHandlers and before RegisterDownloadHandlers. I choose separate groups over one combined group because that fits the existing one-file-per-area pattern.

The three .cpp files have to exist and define these functions. Any code still registering these commands elsewhere probably needs a look, so nothing is registered twice. A test should confirm that Import, Export, opening an .opml file, Find and Browse still reach their handlers exactly once. The companion OPML script commands (dialog-set, dialog-click and the others) can drive those dialogs.